When a file is loaded, the launcher asks for the main graph's X axis to be switched between time labels and plain numbers. Today that request is ignored. The axis should follow the request: time labels with whole divisions, the date when asked for, or numbers, with the cursor read-outs refreshed to match.

Right now the launcher hook SetXAxisMode(int, int, int) is an empty stub with a comment saying the main graph's time axis will fill it. Any caller that picks the axis mode gets no result, so the graph keeps whatever scaling and labels it already had. The time axis code now exists in the graph layer as graph::SetXAxisMode, which takes a mode, a with-date flag and a whole-divisions flag. The hook just needs to forward its three arguments to it, and that means including the time_axis header. Copying the axis logic into the hook would split it into two places, and the date-with-time menu callback and the rubber band already go through the graph layer.

What a test should pin down: with mode 0 the axis switches to autoscale, the X labels stay, and the red cursor's X read-out changes from a time like "12:00:00" to a number. The time mode should give manual scaling, whole divisions and "HH:MM" labels, and the labels should gain the date when the date menu is checked.